Backing up a large table through et5QZip takes far too long: a 55 MB LINK took about 16 seconds to compress, and the table stays locked for that whole time. Other users give up waiting for a lock after ten seconds, so their work fails during a backup. Archive entries should be deflated at the normal level instead, which finishes in under two seconds for a few per cent more size.

Today addFile hands each source to zip_file_add and stops there. The compression method and level are left to libzip's default, which here is the maximum level. That is nine times slower for a few per cent of size. Each file is held while it is compressed, and for a table that means its lock, which other users wait ten seconds for, so the slow level turns a backup into failures elsewhere. I'll keep the index that zip_file_add returns and call zip_set_file_compression on it with ZIP_CM_DEFLATE and a level of 6, the normal level. A failure there becomes WriteFailed naming the entry, in the same shape as the add failure. I won't free the source on that path, probably because the archive already owns it once the add succeeds. The rest of the failure paths in addFile stay as they are.

The test should check what lands in the file, not how long it takes. I'll write 100000 bytes of patterned text as LINK.DBF, zip it, and find the central directory header. The method field at offset 10 must be deflate. General purpose bits 1 and 2 at offset 8 must be 00 (normal), since 01 marks the maximum level and 10 or 11 mark fast.